The pack web site is used by the installer for its "on the Web" Start-menu shortcut, and today any text is accepted there. A UNC path or drive path to a program would be launched on players' machines. The web site should be refused unless it is empty or begins with http:// or https://, in any letter case. The refusal should name the value, both in the wizard and at build time.

Right now checkPackTexts only runs requireNoControlCharacters on PackWebSite. The wizard's checkValues only asks for storable text with no double quote. So "\\host\share\x.exe", "C:\x.exe", "file:///x.exe" or a bare "www.a.example" all pass, and the installer turns whatever is there into a shortcut target. I'll write one shared helper next to requireWindowsName. It lets through an empty value or a case-insensitive "http://" or "https://" prefix, and throws UserError naming what was checked and the escaped value otherwise. I'll call it from both checkPackTexts and the wizard. Prefix-matching on the full separator matters: "httpx://a" must fail, and so must "www.a.example" even though people mean a web address by it.

The test in this file should pin down several things. Each bad value gives a message containing "The pack web site" followed by the quoted value. Empty, mixed-case schemes and a bare host after "Http://" all give no refusal. The wizard test gets matching cases so the message shows up while the user is still editing.